The audio hardware class still presents itself as the "simulated host". Its per-device description is full of test-only fault knobs: ignored or failing rate sets, failing reads, refused listeners and delayed publication. The list-wide failure is set through a script call. On Linux, the product's own backend now reports real devices into this class, including an ALSA card whose rate only the system changes. It needs a clean description of a real device, including a rate that nobody here can set. Test misbehaviour should stay possible, but kept apart from what the product uses.

Today the device struct is called SimulatedAudioDevice. Beside the real attributes (uid, names, nominalRate, mute, volume and so on) it carries followsRateSets, rateSetsToIgnore, setRateStatus, failingReads, listenerInstallStatus, refusesRepeatedListener and publishedAtMs. The hardware adds a deviceListStatus member set by setDeviceListStatus, and the implementation includes PlatformClock to decide when a device becomes listed. So a description that the product's udev side builds for an actual ALSA card would have to carry scripting fields that mean nothing there. The header comments also describe everything as a simulation, with a "platform side" and a "script side".

Only one of those knobs describes a real condition: a device whose rate cannot be set here. On an ALSA card the streams pick the rate, and the system reports changes to it. I'm turning that into a plain bool, rateIsFixed, on what I'll rename AudioDeviceDescription. setNominalSampleRate and setPhysicalFormat still increment their set counters first, then return unsupported when the rate is fixed. The backend follows real changes through changeNominalRate.

The rest moves behind a small abstract Faults class, installed with injectFaults and consulted under the hardware's lock. It covers deviceListStatus, isListed, readStatus per selector, followsRateSet and listenerInstallStatus, which is told whether the same listener is already installed. I prefer this to keeping the fields or adding more setters. A test's implementation can hold whatever state it needs: a countdown of ignored sets, a clock-based publication time, a refusal only on repeats. The hardware then stops knowing about time at all, so the PlatformClock include goes. The product injects nothing, and with a null pointer every hook behaves as success, listed, followed and installed once.

There are some details to respect. Read failures used to always return unsupported; now the fault's status passes through, so tests can choose it. For listener installation, the search for an existing entry has to happen before the fault is asked, so alreadyInstalled is accurate. Without faults, a repeated install keeps one entry. Because the lock is recursive, a Faults implementation that calls back into the hardware won't deadlock. Still, the hooks should be cheap and not block, since they run under the lock from any thread. Faults must outlive their installation. I still need to check whether reset() should also clear the installed pointer, or whether tests must uninstall explicitly.

Everything that built SimulatedAudioDevice with fault fields needs rewriting. Those tests move their settings into Faults implementations. Callers of setDeviceListStatus switch to deviceListStatus. Uses of publishedAtMs become isListed, probably backed by a test clock. The private helpers change accordingly: readFails becomes a readStatus by id, and takesRateSet becomes a const followsRateSet by id. The comments on UsbRegistry and PowerEvents get the same reframing, as the system's side versus what the device link asks.

Tests should pin down the following. With no faults, reads, sets and listener installs succeed, and a repeated listener is installed once. A fixed-rate device counts each rate or format set, returns unsupported, and keeps its rate until changeNominalRate, which tells its listeners. When followsRateSet returns false, the set returns noError but the rate stays unchanged. A non-zero deviceListStatus empties both list calls. Devices for which isListed is false are left out of the list. A non-zero readStatus is returned unchanged from rate and volume reads. listenerInstallStatus receives the right alreadyInstalled value.